When the held replies are released after a missed call has put the dial pad in front, the recharge answer currently appears on the panel behind the dial pad, where the user cannot see it. The answer should instead wait until the user returns to the credit page, then show there, and the next tab click should still close it.

Today the test expects that once LetTheRepliesGo runs, the recharge panel sets "stripShown" with "busy" cleared, even though the missed call has put the dial pad in front. So the answer strip is shown on a panel the user is not looking at, and probably gets dismissed or overlooked. I want the answer to be held back while another view is in front and shown only when the user comes back to the credit page. That needs a state the test can read, which I'm calling "answerWaiting" on the recharge probe, and the display logic elsewhere has to honour it.

The test should first wait for "answerWaiting" with "busy" false, which proves the reply arrived and was held rather than dropped. Then it clicks the main-window tab captioned "赚话费", and only after that expects "stripShown" and non-empty messageText in the probed state. The existing follow-up, where the next tab click closes the strip, keeps covering the dismissal. Each wait gets its own failure message ("no answer came" and "no answer shown") so a failure tells me whether the reply never arrived or was never shown.